When the password box changes, the main window records a timer sample for seeding the noise sources. The six-slot shift that does this lives inside the window's change handler, so no test can reach it. The sample layout is also written out twice, once in the window and once in the job input. I want this rule to be plain state logic with a unit test, so a wrong shift is caught.

Today Form1::Text2_Change shifts Timb in place: for i from 1 to 5 it copies Timb[10 - i] into Timb[11 - i], then writes common::Timer() into Timb[5]. That keeps the last six password-box changes in Timb(5..10), newest first. Both Form1 and JobInput declare their own std::array<double, 21> with a comment saying index 0 is unused. I'll give the array a shared name, TimingSamples, in the main-state header, which then needs <array>. I'll move the shift there as RecordPasswordChange(Timb, now), taking `now` as a parameter so a test can pass fixed times instead of the real timer. The handler then just calls it with common::Timer(), and both declarations use the alias.

The copy order matters. Going from the top slot down means each value is read before it is overwritten. The loop has to stay within 5..10. The test should make six calls and check that slots 5 to 10 hold the times newest first. A seventh call should push the oldest out. It should also check that slots 0, 1, 4 and 11 are untouched.